Every booking of a money-moving event builds and fills a full event record, even while the log is off. This cost lands on the look-ahead, which plays many games with logging off. With the log off, a booking should build no record and do no filling work.

Right now CBooking holds a public CEreignis member. The constructor sets that member's kind and player right away. Every caller then writes fields straight into it: amounts, fields, the given and taken vectors in BookDeal, and so on. Book() checks m_log.On() only after the fields are written. So the record is always built and always filled. The trade vectors are only filled under an On() check. I want Book() to take a callable that fills the record and is only run while the log is on. The constructor will just keep the kind and player. Book() will check On(), build the CEreignis, set kind and player, call the fill, and hand the record to a private Finish. Finish works out the cash and wealth differences. A Book() with no arguments stays for events that carry no extra values.

The catch is that callers now fill the record at booking time instead of earlier. So any value that changes between the constructor and Book() has to be captured first. In ExpandShop the old level must be saved before f.level moves. SellTopStage needs from = f.level + 1 after the decrement. GoBankrupt must save the cleared cash before it is zeroed. In DisasterStrike the destroyed levels now add up in a local variable. In LandOnShop the partial-payment flag becomes a local variable. A test should check that the booked values for expansion, sale, bankruptcy and disaster match what they were before, and that a booking with the log off records nothing.